Picking a texture filter for a draw computes on-screen and texel areas even for tiny mip-mapped frames, although the answer for them never depends on those areas. This check runs for every draw, so the wasted work should go. The chosen filter must stay the same for every kind of frame.

Right now `Filter_Need` returns `kFilterAny` only when the page has no mips built. In every other case it computes two cross products: the triangle's pixel area, scaled by `out_w/kW` and `out_h/kH`, and its texel area, scaled by `f.w * f.h`. After that it branches. Frames that are not mip-mapped get `kFilterLinear` when `tx > px * 1.001`. Mip-mapped frames compute `tiny` (both sides `<= kMipMinSide`) and return `kFilterMips` only when they are not tiny and `tx > px * kMinifiedArea`. So a tiny mip-mapped frame always ends up with `kFilterAny`, and its two area computations are thrown away.

I plan to compute `tiny` up front and add `f.mipmapped && tiny` to the existing early return. The final mip branch then only needs the area comparison. The early exit must be gated on `f.mipmapped`. Tiny frames without mip levels, such as glyph pages, still have to go through the area test, because they need linear filtering whenever they shrink at all. A test should confirm that the results do not change. Tiny mip-mapped frames should give any filter even when heavily minified. Tiny unmipped frames should still give linear when shrunk. Non-tiny mip-mapped frames should still switch to mips past `kMinifiedArea`.